Every periodic job check on a line rewrites that row's job mark, and because the check time changes each time, the whole row is repainted even when nothing visible is different. Checks that find what the previous one found should leave the table untouched.

Right now LineModel::setJob returns early only when the row is out of range or the new JobMark compares equal to the stored one. That comparison includes the `checked` time, and that time is new on every check, so the early return practically never fires. The model then stores the mark and emits dataChanged across every column of the row, since each cell's tooltip describes the job. The check time shows nowhere in the table, so these emissions only cause needless repaints and tooltip refreshes.

I still want the stored mark to carry the latest `checked` time, so I can't simply return early. Instead I copy the incoming job, overwrite its `checked` with the current value, and compare that copy against the stored mark. Then I always assign the new job, and I emit dataChanged only if the copy differed. The bounds check on `row` stays as it is. A test should set a job, set it again with only `checked` moved and expect no dataChanged signal, while the stored time does update. Changing any other field should still emit the full-row range.